The program only picks up a new state of the game's register when the user reloads by hand. I want the window to follow the game on its own while both are open. It should be a View-menu option the user can turn off, and the status bar should say when the register was read again or could not be read. All of it needs German and English wording.

The text table holds one bilingual pair per caption and message, German first and English second, with %1 standing in for an argument. Today nothing in it covers watching the game's files. The main window is getting a checkable menu entry that is on by default. It also gets a read-again path: it waits while a modal dialog is open, and it retries a register that is incomplete or cannot be opened a few times before giving up. The window needs three new strings next to the installation texts. One is the menu caption, with an accelerator on a letter that is probably free in each language's View menu. The other two are status messages that take a time: one for a successful reread and one for a failure.

I add the strings here, next to the existing ones, rather than hard-coding them in the window, so that switching language keeps working. The window still has to fill %1, probably with the current time from QTime, and show the message in the status bar. I should check that the accelerators don't clash with the other View entries. A test should check that each text exists in both languages and that each status message contains exactly one %1.